When a report runs against a PostgreSQL server, each query sees whatever is committed at that moment. If another desk changes data partway through, one document can mix the old and new data. A report should read a single consistent snapshot from start to finish.

Today ReadOnly checks for the PostgreSQL dialect and only sets default_transaction_read_only on the session. Each statement a module sends then runs in its own implicit transaction, so under the default isolation every query takes a fresh snapshot. A report built from several queries can therefore see another desk's commit between them. OpenDatabase holds the connection as the host's default for the length of the command. If I open one REPEATABLE READ READ ONLY transaction right after setting the read-only default, every later query shares that one snapshot. I put both statements in the same ExecuteScript call, which keeps the setup in one place.

I don't raise the session default isolation instead, because that would still give one snapshot per statement, not one for the whole command. Open questions I still need to check: whether OpenDatabase's teardown ends or rolls back the open transaction, or relies on dropping the connection; whether any module issues its own BEGIN, which would now warn; and how this behaves on a read replica, where REPEATABLE READ probably still holds. The comment on OpenDatabase should mention the snapshot guarantee. A test should commit a change from a second connection between two reads of one command and confirm both reads see the earlier data.